When an export can't run, the export actions currently end silently. This happens when no study is open, when several are open, when the open study has no acceleration bursts, or when no grouping has annotations together with ACC bursts. The user gets no dialog, no file and no reason. Every such export should instead show one informational message, titled after the action, that says why nothing was exported. It should not ask any questions or for a folder first. With two studies open, for example, it should say how many are open and to close the others.

Every export entry point here starts with `singleOpenedGang()`. It returns nullptr when `appState.gangs` does not hold exactly one entry, or when that one gang has no study. The callers simply return, so the user sees nothing. `exportCalculatedBurstData` has a worse problem. Given a study whose groupings carry no ACC burst space, it still asks "Include raw data" and, probably, for a folder, and then writes nothing. `exportAnnotatedData` probably works through the groupings looking for annotations alongside ACC bursts. If none qualifies, it falls off the end of the function without a word.

I'll keep `singleOpenedGang()` as it is, since other code may rely on its quiet behaviour. Next to it I'll add a variant that takes the action's title, reports the failure through `inform`, and returns the same pointer. The number of open gangs tells me which reason applies. Zero means no study is open. One means the single open scene holds no study data. More than one means the export needs one study, and the message names the count with `%1` so the user knows what to close. Putting this in one helper keeps the three wordings identical across the burst, event and annotation exports. The test can then compare exact text no matter which action fired.

For the burst export, the check has to come before the raw-data question. Otherwise the user answers a question about something that doesn't exist. I'll use `std::none_of` over `study->grouping_names`, with `get_acc_burst_space` as the test, and refuse early when every grouping lacks ACC. For the annotated export, the refusal goes at the end of the function, after the search has failed to produce any output. The existing success and error paths already return before that point, so the new message only fires when nothing was exported and nothing went wrong. Each action gets a fixed title: "Export ACC-Bursts as CSV", "Export Events", and "Export Annotations". That title becomes the dialog title the tests look for.

Some edge cases need care. A gang that exists but lacks a study counts as "one open", and that is why the middle wording talks about the scene rather than about a study. The annotation export menu items and the Save Annotations action live in other files and get the same treatment there. In particular, what can be written has to be settled before any save dialog opens, so a refusal never leaves an empty file behind.

The tests should pin down the following. With two studies open, each export action produces exactly one message with the exact "2 are open" text. No file name is proposed and no CSV appears. With a study of twenty GPS-only groupings, each annotation and burst action shows exactly one Information message under its own title, and the text explains that there is nothing to work with.